The node sandbox used by the tests cannot yet host an ssh key-distribution test against a real OpenSSH server. Today it can only make /sys, /dev, /tmp and, once its mtab is set, /etc writable. It cannot give a test its own loopback network, make directories such as /root, /run, /var/log or /opt writable without touching the host, create users or passwords, record which shell commands ran, or provide pseudo-terminals for sshpass. These are needed so such tests run end to end while leaving the host's ssh set-up alone.

At present the sandbox's path check accepts /sys/, /dev/, /tmp/, and /etc/ only once the etc_overlay_ flag is set. overlay_etc builds that /etc overlay specially: it saves the submounts under /etc, mounts an overlayfs with upper and work directories in the work dir, then binds the submounts back. To test ssh for real I need the same trick for /root, /run, /var/log and other directories. So I am generalising it into overlay(dir). That function keeps the list in overlays_, and checked() accepts any path under a listed directory. Both overlay_etc and set_mtab become thin users of overlay("/etc"). I could add more boolean flags alongside etc_overlay_, but that would not scale, and a list makes a second overlay of the same directory easy to detect and skip. set_mtab can no longer rely on "first time overlaying" to decide whether to unlink /etc/mtab. Instead it removes the file only when it is still a symlink.

Beyond overlays, the test needs several other pieces. It needs a private network namespace with loopback up, which I make static because it moves the whole process and, like the mount namespace, cannot be undone. It needs add_user and set_password, the latter writing a SHA-512 crypt hash, which needs crypt.h. It needs write_program, which writes to a temporary name and renames so a running script never sees half a file. install_stub now reuses it. record_shell logs every "/bin/sh -c" command line. add_pseudo_terminals provides a private devpts so sshpass can work.

The tests should check that write_program outside any overlay still throws invalid_argument. They should also check that adding users, overlaying /opt, recording the shell and adding pseudo-terminals all change /etc/passwd and /bin/sh while the sandbox lives, and that teardown restores the original view afterwards.